Run messages such as "no document", "unsupported format" and "file is signed" exist only as hard-coded Japanese strings, so the command-line tool cannot show them in English. When a signed file is optimised anyway, the run report does not say that its signatures are now void.

In this header, kMsgNoAnalyst, kMsgUnsupported and kMsgSigned are raw Japanese const char* literals. They are thrown straight into Exception and reach the user through what(). Nothing lets a front end choose the language. I'm turning the three into TMessageId values: NoAnalyst, Unsupported and Signed. A shared message table holds an English and a Japanese text for each id. The GUI's HandleException renders the Japanese text when it catches our Exception, and the CLI describes the error through its own translation helper. I'm not keeping the strings and adding parallel English ones, because every throw site would then need to know the language. One id per message keeps that choice at display time. Exception probably needs a constructor that takes a TMessageId, and every place that throws these constants needs a look to make sure it still compiles.

TCleanResult also gains SignaturesVoided, defaulting to false. Execute sets it from Analyst->Signed after the AllowSigned guard and CheckWritable. So it is true only when the file is signed and the caller asked to go ahead, and the report can print ReportSignaturesVoid. Tests should cover three cases. A signed file without permission still throws Signed. A signed file with permission sets SignaturesVoided. An unsigned file leaves it false.